The URL history file misbehaves in several edge cases. If its path is a device or FIFO instead of a regular file, the reader still tries to open and read it. A history file that has grown very large is read in full, and a history that would grow too large is written anyway, even though it could never be read back. The in-memory list handed back to the form is not capped at the number of entries the list shows. A full disk can leave a truncated history in place. I want these cases reported clearly and the existing file left as it is.

Today ReadTextLines opens whatever path it is given. HistoryEkle treats "the path exists" as "there is a history to read". So a FIFO or a character device at that path gets opened and read like a file. For a FIFO that can block, and for a device it can return arbitrary data. The ReadError branch in HistoryEkle only skips directories. It then reopens the path with a probe to get a better error message, which makes no sense for a non-regular file. I will make ReadTextLines refuse anything that exists but is not a regular file, with a "Not a regular file" message. HistoryEkle will keep one QFileInfo and branch on it. A regular file gets the probe. A directory is still left to the write, which names the problem. Anything else becomes unreadable with "Not a regular file".

Size is the second gap. A history over kMaxHistoryBytes should not be read at all. I check isFile() together with size() before reading, mark it unreadable with a message giving the limit in MiB, and leave the file alone. On the write side, if the new HistoryBytes exceed the limit, writing them would create a file that the size check refuses next time. So I compute the bytes before opening the QSaveFile and fail with the same kind of message. The settings store and the export writer get matching treatment: regular-file checks and unbuffered saves, and the settings store a size cap as well. This keeps the behaviour consistent.

The full-disk case is the subtle one. QSaveFile opened buffered can accept the whole write into its buffer. The failure then only appears when the buffer is flushed, and the truncated file can still be committed. Opening with QIODevice::Unbuffered makes a short write show up directly in write()'s return value. I then fold commit() into the same condition. A separate probe or a post-write size check would be extra work for the same result.

The returned list needs a cap too. The local list is built up while reading and prepending. A small done() lambda trims it to kHistoryListEntries and moves it into update.lines, and every return path goes through it: the empty-URL early return, each failure via failed(), and success. The file itself still keeps every entry under the byte limit. The cap only limits what the form receives. An edge case to keep right is the empty URL on an unreadable file. It must still return whatever was read, with no error, because nothing was attempted.

Tests should cover these:
- A FIFO or /dev/null at the history path yields an error naming "Not a regular file" and does not hang.
- A history just over kMaxHistoryBytes is left byte-for-byte unchanged, with the MiB message.
- Adding a URL that would push the file past the limit fails and leaves the old file intact.
- The returned lines never exceed kHistoryListEntries.
- Writing to /dev/full, where the platform allows it, reports an error instead of committing a truncated file.

The new AppFormDriver helpers should make the window-level versions of these checks easier to write.